The dialogs layer can ask for yes/no answers, a line of text, a folder or a file, but it cannot ask the user to pick one entry from a list. The karaoke editor's timing-by-ear work needs exactly that, for example to choose which audio file belongs to a song when several candidates are found. Add a way to offer a list and get back the chosen entry's position, or a clear "cancelled" result. It should work in the real widget UI and in the scripted test double, so editor code that uses it can be tested without a real dialog.

Today UserDialogs follows one pattern everywhere. A public, non-virtual method such as chooseFile passes the title through effectiveTitle and hands off to a protected pure virtual, here showFileChooser. WidgetUserDialogs implements each hook with a Qt dialog. ScriptedUserDialogs records every prompt in m_shown and takes answers from per-kind deques, and logs an error when nothing is queued. I want a list picker that returns an index, with -1 for cancel. That matches the header comment, and callers can index their own list without matching strings. I'll add a public chooseItem and a showItemChooser hook in the same pattern, rather than having callers reach for a widget dialog directly, so the scripted double keeps working in tests.

For the widget side, QInputDialog::getItem with the list non-editable and the first entry preselected fits. It returns the text, so I map it back with indexOf. If two entries are identical this returns the first match, which is probably acceptable for file paths. When ok is false I return -1. On the scripted side I add Kind::Item and a std::deque<int> of queued indices, fed by queueItem, where -1 means cancelled. The prompt is recorded like the others, with the items joined by newlines so a test can check what was offered. An empty queue logs "no item queued for:" plus the title and returns -1. A queued index not below items.size() also comes back as -1, so a bad script cannot pass the caller an out-of-range index. A negative queued value other than -1 passes through as is.

pendingAnswers must count m_items too, or leftover queued items would go unnoticed. Tests should pin down several things: a queued index is returned and the prompt is recorded with Kind::Item, -1 means cancel, an empty queue gives -1 plus an error, an out-of-range index gives -1, and the leftover count includes items.